The search progress window cannot be stopped. It has no button and no way to be closed, so a long search of document contents has to run to the end. This is worst now that scanned documents are recognised, which can take a long time. The window also tells too little: only the current file and a bar per subject. Users want to cancel a search from the window, with a button or Escape. They also want to see how many documents have been read out of how many, and how many were read for the first time. They also want a way to clear the cache of document text.

Today CSearchProgressDlg is a modeless dialog whose window flags leave only a title bar, and it has no button. Its own comment says the search cannot be cancelled. Its only state is m_fileLine plus a bar that StepIt advances by one per subject. The callers drive it step by step. The search is moving off the window's thread, so reading and recognising documents no longer freezes the UI. Once that happens, the dialog is better fed a whole snapshot of where the search stands (a SearchProgress::Snapshot) than a trickle of calls. So I add a Show method that sets the file line, a count line and the bar in one go. The bar value is clamped to its maximum so a miscount cannot overflow it.

For cancelling, I keep the window flags as they are. I add an "&Annuler" button wired to QDialog::reject, which Escape also triggers. The dialog does not stop the search itself; whoever runs the search watches for the reject and stops it. That keeps the dialog free of thread logic. The count line needs its own control id, IDC_SEARCH_COUNT. It needs French strings: "Documents lus : %1 sur %2" when there is anything to read, then a suffix for first readings, singular for exactly one and plural with the number above one. When there is nothing to read the line is empty, apart from any first-reading suffix. The same header gains the confirmation, success and failure texts for clearing the text cache. The question warns that scans will be recognised again, which can be slow. The header now includes search/search_progress.h for the snapshot type.

Tests need a wait loop, since the search is asynchronous. They should look up the visible progress window and read its count label by control id. They should check that cancelling stops the search. They should also check that a search of contents reports an unread document kind once. The .odg fixture is there for that.